The tables dialog is cramped and hard to read. In the fields grid, the name and value columns split the width evenly, so long field names get cut off while the value column takes space it doesn't need. The number and type columns only fit their contents after a row is shown. The dialog and its splitter start out small. Also, the type column says the size is in "байт" (bytes), and that unit is probably not right for every field. I want a roomier, stable layout where names stay readable, and type text that doesn't claim a unit it can't back up.

Right now the constructor gives both colName and colValue a Stretch resize mode, so they share whatever width is left. ShowRow calls resizeColumnToContents on colNumber and colType each time a row is displayed. Those columns only fit correctly after that call, and they snap to new widths whenever the selection changes. The dialog starts at 820 by 480 with the splitter at 240 and 560, so both the table list and the grid feel tight. ReadField builds the type text as "Строка, %1 байт" or "Число, %1 байт, %2..%3".

I'd rather have the header manage widths itself than patch them in ShowRow. colNumber and colType get ResizeToContents, which tracks content automatically and makes the manual calls in ShowRow unnecessary, so those go. colName becomes Interactive with a starting width of 260, so the user can drag it and long names aren't squeezed. colValue keeps Stretch and takes up the remaining space. I turn off word wrap and set the vertical header to ResizeToContents so rows stay one line tall and consistent. Keeping both Stretch columns and just enlarging the window was another option, but then the name column would still only get an even share of the width with the value column. The larger starting sizes, 960 by 560 and a 300/660 splitter, give the fixed 260 name width room to fit.

On the text: "size" comes from a property I'm not sure is measured in bytes. "размер %1" is neutral, and I keep the same arguments and the same %1..%3 placeholders. These are tr() strings, so any translation files keyed on the old source text will need updating. That still needs a check.

Edge cases: ResizeToContents on every row can cost something with many fields, but field counts are probably small. With word wrap off, very long values get elided rather than wrapped. A test should check the resize modes set on each column, that the name column starts at 260, and that the type text for both string and numeric fields uses the new wording with correct size and range values, including the unsigned max.